The opening-balance cell rules each query the account database directly, one question at a time, whenever they need something: the inventory item for a typed code, the operator's rights, an item's valuation method and tracking, subject names, dictionary entries, project classes and projects, and user-defined archives. That works while someone types, but it makes the rules unusable for importing a whole file, which would then fire one query per cell per row. The same validation should serve both typing and file import. An import should answer from data fetched once for the whole file, and typing should behave exactly as it does now.

Today the rules in the cells namespace take an `Env` that lends them the window's state together with `e.db`, and they query through it wherever they need to. `GetInvCanFill` builds one long SELECT for the item record. `hasRight` calls `HasDataRight` behind its `rightsSeen` cache. `methodOf` and `isTracked` each go through `LookupFieldValue` on Inventory. `inventoryRule` looks up the subject name the same way. `dictionaryRule` uses `lookupCodeName` and `IsDepartmentIn`. `projectClassRule` and `projectRule` run their own SQL against fitem and the project table. The database access is spread across the rules, so the rules cannot run without a live connection answering each question.

The need is to import opening rows from a file and validate them with the same rules. Copying the rules for import would let the two paths drift apart. Keeping the per-cell queries would cost a round trip per lookup per row. So the rules should ask an interface rather than the database. I'm adding an abstract `RuleLookups` that covers exactly the questions the rules ask today: inventory by typed text, right, inventoryMethod, tracked, subjectName, codeName, personInDepartment, projectClass, project, defChecked and defValue. `Env` carries a pointer to it, `look`, defaulting to null. `DatabaseLookups` implements it with the current one-query-at-a-time behaviour through a back pointer to its `Env`. An import implementation can then answer from maps filled in bulk.

I'm leaving `hasRight`'s cache in the rule layer so both paths share it. `methodOf` keeps its `perItem` short-circuit and its empty-code guard before delegating, and `isTracked` keeps its empty-code guard. Codes are still trimmed before they reach the lookup, so an import implementation receives the same keys. The inventory SELECT has to be shared as well, since a bulk fetch must read the same 36 columns into an `InvRecord`. I'm splitting `GetInvCanFill` into `inventoryColumns`, `kInventoryFrom`, `inventoryQualifies` and `inventoryRecord(q, first)`. The `first` offset lets a joined bulk query put the record's columns after its own. `inventoryColumnCount` must stay 36: 10 fixed columns, 16 defines and 10 frees. `inventoryRecord` reads defines at offsets 10 through 25 and frees at 26 through 35, so the count and the column list have to change together.

The `QC_CELL_ENV` macro now declares a `DatabaseLookups` on the stack, builds `env` with its address, and then sets `databaseLookups.env = &env`. The two objects point at each other. That is fine because both live in the same scope of the calling member. The macro now expands to three statements, so it has to be used as a statement in a block, which is how it is already used. Any rule reached with a null `look` would crash, so every construction of `Env` has to supply one. The macro covers typing, and the import path will build its own.

Other things to revisit. The remaining direct users of `LookupFieldValue`, `lookupCodeName`, `IsDepartmentIn` and `projectTable` may become dead or stay only inside `DatabaseLookups`. The user-defined-item rules need to move to `defChecked` and `defValue` too, which I still need to check. `projectRule`'s class check and table choice move behind `project`, and the refusal texts must not change.

Tests should pin down that typing gives the same outcomes and refusals as before for valid, invalid and stopped items, denied rights, and a person outside the department. A fake `RuleLookups` should drive the rules with no database at all. `inventoryRecord` at a nonzero `first` offset should produce the same record as at zero. Rights should be asked only once per kind and code.